The FileID tests have grown repetitive and carry things they no longer need. The volume-UUID test builds its two fake block devices and their by-uuid links with four near-identical statements. Another test only checks how a set of hand-built FileIDs hashes and compares, which adds little to what the suite is for. There are also includes that nothing uses any more. I want the file trimmed so each device/UUID pair is stated once, the low-value set test is gone, and the includes match what the file actually uses. Test behaviour and coverage of the real lookups must not change.

In volumeUuidMatchesTheDeviceNumber the setup makes two block nodes, sda1 and sda2, with mknod using makedev(250, 1) and makedev(250, 2). It then links each one under by-uuid as 1111-AAAA and 2222-BBBB. Each pair is written out twice, once for the node and once for the link, so adding or changing a device means editing two lines that must agree. I will loop over pairs of dev_t and UUID string. The node name comes from minor(device), so the files are still called sda1 and sda2 as before. The link name is byUuid plus a slash plus the UUID, taken through QLatin1String. ASSERT_EQ and ASSERT_TRUE inside the loop still stop the test on the first failure, as the separate statements did. The dangling link to "missing" as 3333-CCCC is a different case, a link with no node behind it, so it stays on its own line and is not pushed into the loop. The expectations after the setup do not change.

The anUnknownVolumeIsNotAnEmptyOne test puts six FileIDs into a QSet and checks that the size is 5. In other words it asserts that std::nullopt and an empty QString are different volumes, and that inode and UUID both count toward identity. I am dropping it as part of this trim. Before I do, I should check whether that nullopt-versus-empty distinction matters to callers and is pinned anywhere else. If it is not pinned elsewhere, I should say so instead of quietly losing it.

With that test gone, QSet has no user in the file. QDir seems unused too, so I will remove both includes. I still need to build and check that nothing else in the file relied on them through these headers, because TempDir.h or gtest might be pulling in what the file uses. The other test files are getting the same kind of tidy-up, so I will keep the style the same, using a range-for over brace-initialised std::pair. The existing tests remain the check here: they must pass unchanged.